When the recent-files list is very long, for example one edited by hand into the MRU section, the Reopen menu gets one entry per path. Building and opening the menu then becomes painfully slow. The menus should show only the newest part of such a list. The list itself must still keep and save every entry.

Today ReopenMenu::rebuild takes m_recent.paths() and adds a numbered caption for every path, with no upper bound. A hand-written list can hold any number of entries. Each entry added to a QMenu looks through the ones before it, and opening the menu measures every entry, so the cost grows quickly. At a hundred thousand entries it already runs to seconds. I cap the loop at a MaxEntries constant in the header, set to 1000, and iterate up to std::min of the list size and that limit. That is cheap enough to build in milliseconds. Truncating the list in the recent-files store instead is not acceptable, because its length must survive an open and the close.

The header comment on ReopenMenu should mention the cap. A test should write MaxEntries+5 entries into the MRU section. It should then check that the menu shows exactly MaxEntries captions, from "0 /p/0" through "999 /p/999", and that the Open button still offers the menu. Next it opens a file, checks that the file becomes entry 0 while the menu count stays at MaxEntries and the list keeps all entries, and finally checks that the close writes every entry back, the last being 1004.